The output stage does more work per sample than it needs to. It rereads the mix parameter on every sample, and it builds every output route and every monitor source even when their weights are zero. I want a cheaper per-sample path that produces exactly the same output.

Today `Run` reads `params.Value(kParamMix)` and divides it by 100 on every sample. It also fills two whole arrays before calling `WeightedMix`: five output routes (Stereo, Mono Sum, Mid, Side, Encode MS) and eight monitor sources. That means each Mono, Side and Delta is computed even though usually only one weight is non-zero. Mix and balance only change when the smoother moves, so I keep the wet share and the balance gains as members and recompute them in a new `ParamsChanged(params)` hook. `WeightedMix` will take a callable, so only the sources whose weight is non-zero get computed. The index order in each switch has to match the old array order exactly.

There is one edge case. `wetShare_` starts at 0.35, and `Clear` does not reset it. So whatever drives smoothing probably has to call `ParamsChanged` before the first `Run` and after every smoothed change; those call sites still need a look. `Run` still derives balance from params for now. A test should check that every route and monitor selection produces the same samples as before, and that a mix sweep is followed once `ParamsChanged` is called.